Starting Kavi where no display is available makes Qt fail on its own terms instead of giving a plain, one-line explanation. A mistyped option is only reported after Qt has already tried to open the display, so it cannot be answered without one. Kavi should answer help, version and unknown options with no display at all. With no usable display it should print a clear message and exit with status 1. When it picks a window-system platform, that choice should apply to Kavi alone and not leak into the programs Kavi starts.

Right now main parses the command line once to handle --help and --version. It then builds QApplication from the real argc and argv, which strips Qt's own options such as -platform NAME and -style NAME. Only after that does it parse again and refuse an unknown option with status 2. So a typo like --bogus still goes through QApplication, and without a display that means Qt's own platform-plugin failure instead of our message. Nothing checks for a display beforehand, and nothing chooses a platform, so Qt falls back to whatever it picks by default.

I will refuse an unknown option from the first parse, before any display is touched, and move the shared message into a small refuseOption helper so both parses print the same line. That only works if parseCommandLine treats Qt's options in the raw argv as known. It should also report a platform the user asked for, which I carry as asked.platform. The parser probably needs changes for this, and I need to check that -style and the other options Qt accepts are not refused early. After that, I gather the window-system facts and ask chooseWindowSystem for a platform. It gets a callback that tests whether xcb can actually be loaded, so the test is only paid for when the decision needs it. If the answer is noDisplay, I write noDisplayMessage to stderr and return 1.

To apply the chosen platform, I could set QT_QPA_PLATFORM in the environment. But every program Kavi starts would inherit it, and that is wrong for tools that decide for themselves. So I build a copy of argv and insert "-platform NAME" right after the program name. QApplication consumes it there, the arguments passed to children do not carry it, and the second parse runs on the copy, since Qt has edited that copy rather than the real argv. The copy ends with a nullptr, as Qt expects, but qtArgc counts only the real entries. The char arrays for "-platform" and the platform's QByteArray must live as long as QApplication does, so I keep them as locals in main. I also wrap the construction of QApplication in a WindowSystemStartGuard held in an optional, and reset it as soon as the constructor returns. It is probably meant to turn a failed start into our own message, but I still need to confirm what it covers.

Tests should pin down a few things. Help, version and an unknown option must work with no display, the last with exit status 2 and a single line on stderr. With no display, the program must exit 1 with the message. An explicit -platform must still be honoured, and a chosen platform must not appear in a started program's environment.